Dragging a trim handle misbehaves when the mouse events are synthetic, as tests and forwarded events are. Those events may report their local position as their scene position, so the handle jumps or drags by the wrong amount. Handle drags should follow the pointer correctly whatever the source of the event.

Right now HLTrimUnitView records the press point as event->scenePosition(). On each move it turns the horizontal distance from that mark into a fraction of m_vTrimline->width(), adds it to m_dTmpNow, and clamps the result to m_dMin..m_dMax. The hit test already uses event->position(), which is local. For a synthetic event the scene position may just be a copy of the local one. The mark and the move positions then sit in different spaces, or both are local to a widget that moves as setDNow updates, so the drag delta comes out wrong.

I'll compute the window-space point myself with mapTo(window(), event->position()), at both the press and the move, so the two always match. This is the same fix HLLimitedView::windowPoint is getting. I prefer it to trusting scenePosition, because the local position is the one field synthetic events reliably fill in. A test should send a synthetic press and move and check that dNow changes by the delta divided by the trimline width, clamped to m_dMin and m_dMax.